The name editor still lets in things the game will not take, and the user is not told. A name can grow past the game's length limit. Control characters that arrive inside a key's text get through. A paste from a clipboard whose owner never answers can hang the editor for seconds on each question, and then gives nothing. The editor also draws characters without the black shadow the game puts under them, so the preview does not match the game. The editor should keep each name within what the game accepts. It should say in one short note at the caret what it refused, cut or could not read. It should stay responsive with a silent clipboard, and it should draw text the way the game does.

Today NameEditor filters input through a public static InsertableText that takes a bool lineBreaksToSpaces and returns the kept text with a note. That note names at most NamedCharacters, which is 3, of the refused characters. Pastes go through InsertStyledMime. InsertRuns gathers notes into a QStringList. High characters are marked afterwards in paint by PaintHighCharacterMarks. Nothing checks length, so a typed or pasted name can exceed what the game stores. The rule for what a name may hold also leaves out control characters. A key whose text is "x\0y\1" goes in whole.

The parser of pasted code has the same gap. ParseNotes only records quotesStripped and lineBreaksStripped, so a pasted name and its note are built on different rules from the editor's. I want one description of "what was left out" shared by both: a LeftOut from core/name_input.h, which is the refused characters by kind plus whether a cut happened. The editor then turns it into text with a single NoteFor(leftOut, lineBreaks). ParseNotes becomes otherLines plus a LeftOut. InsertStyledText takes the caller's LeftOut and an optional first sentence, and merges them with its own losses into one note. That avoids two notes racing at the caret, one from the parser and one from the editor. InsertableText becomes a private member, no longer static, because it now needs Room(). Room() is what is left under MaxNameChars, counting the selection that will be replaced. Refused control characters are named by their ASCII abbreviations, such as NUL, SOH or DEL. Named() keeps up to NamedLeftOut names and adds an ellipsis after them.

For typed keys I have to decide when a key would insert text at all, or Tab and Ctrl shortcuts would start producing notes. WouldInsert copies QInputControl::isAcceptableInput instead of asking Qt, since that check is not public. Paste from a clipboard gets its own path through ClipboardWatch, which defaults to ClipboardWatch::ForApplication and can be swapped in tests. Qt waits on the test's clock for each question to an owner that does not answer. The watch has to stop asking once an owner is silent, and MayPaste must answer for the context menu without touching the clipboard. NoAnswerNote tells the user why nothing came. Drops go through dragEnterEvent, dragLeaveEvent and dropEvent so the same filtering applies. They also set dragging_, because Qt draws its own drop caret, and my cached layers must not hide it.

For the shadow, every character is drawn over black as the game does. Drawing the text twice on every caret blink or selection change is wasteful. So I keep the text and its shadow as QImages and redraw them only when the text changes, the view scrolls (layersScrolled_), or changeEvent reports a font or palette change. The marks for characters the game will not show as typed move from paint time into ApplyMarks, which runs on contentsChange. They probably become a MarkColor underline on the characters' formats, so they are drawn with the cached layers.

Edge cases include a replace with a selection, where Room counts what the selection frees. They also include an insert that is cut partway through a run of one style, line breaks that become spaces on paste but are dropped on Enter, and ReplaceStyledText cutting past MaxNameChars with a note.

Tests should pin several things. A key's text holding NUL and SOH gives "Playerxy\xAD" and the note "NUL SOH are control characters, which a name cannot hold". Over-long typing and pasting are cut with a note. A SilentOwner clipboard is asked a bounded number of times and yields the no-answer note. Drops are filtered like pastes.